The disabled child test for failed video starts sends stderr to err.txt so the parent can read it, but stderr stays pointed there until the process exits. Anything a sanitizer prints at exit lands in that file and muddies what the parent checks. Stderr should go back to its original destination before the process ends.

Right now the child test VideoStartChild.DISABLED_EveryCallerAfterAFailedStartFailsAtOnce opens err.txt under DERAV_TEST_DIR and dup2s it onto descriptor 2. Nothing ever undoes that. Any output written at process exit, such as a sanitizer's leak report, goes into the same file the parent reads. The parent then probably sees extra text and its check of the file gets unreliable.

I'll dup descriptor 2 before redirecting and assert that the dup succeeded. Then I'll hold the copy in a small local struct whose destructor dup2s it back onto 2 and closes it. Using a scope guard instead of a manual restore at the end means an early return from a failing ASSERT still puts stderr back. The guard has to be built before the redirect so it is in place on every path after that point. The err descriptor's own handling stays as it is. The parent side probably needs no change, though it is worth checking that it only expects the lines written during the calls.